Two test fixtures each build their own web view with the same setup. The page-script fixture and the UIWebView test fixture both create a 320×480 view, attach a WebViewRecorder, and carry their own copy of the load-and-wait helpers. The two copies already disagree: only the UIWebView tests let loadHTML be called without a base URL. I want a single place that owns "a web view whose loads I can wait for." Page-script tests keep their onMainThread() hook on top of it, and the UIWebView tests reuse it instead of keeping their own duplicate.

Right now PageFixture derives straight from RuntimeTest. Its SetUp creates the view, makes a WebViewRecorder, installs an onStart hook that exports onMainThread into each document's JavaScript context, and sets the recorder as the view's delegate. The UIWebViewTest class in the other test file repeats the same creation and delegate wiring, plus load, loadHTML, waitForEnd and eval. It has no onMainThread hook, and its loadHTML defaults the base URL to std::nullopt. The PageFixture copy requires the base argument.

I am moving the plain part into a base class, WebViewFixture. It owns view, recorder, load, loadHTML (with the nullopt default, so existing UIWebViewTest calls still compile), waitForEnd and the rest. PageFixture then derives from it and only sets recorder->onStart after calling the base SetUp. The hook is read when a load starts, not when the delegate is attached, so installing it after setDelegate should still take effect. That is worth confirming in WebViewRecorder.

I am keeping the onMainThread export out of the base on purpose. UIWebViewTest can then become a plain alias, `using UIWebViewTest = WebViewFixture;`, without extra functions in its pages. Moving the hook down would change what the UIWebView tests see, so this split keeps both suites' behaviour the same.

The test file needs to include the fixture header. No new tests are needed. The existing UIWebView and page-script suites should pass unchanged against the shared fixture.